Form timers and user-control timers each run on their own independent Qt timer. Several short timers, such as the hyperlink label's highlight poll, wake the process separately and burn CPU while the program sits idle. All timers should tick on one shared clock grid, so timers that are due together run in a single wake-up. A timer should never tick sooner than its interval.

Today a form's Timer creates a QTimer parented to the loaded window and starts it at its raw interval. A user control's OwnTimer has its own QTimer, clamped through TimerPeriod to a shortest period. Every timer therefore wakes the process on its own schedule, and a 1 ms timer wakes it constantly. Tightening TimerPeriod alone would not make timers share wake-ups. They need a common clock. I am moving both kinds of timer onto a ClockTimer built on a TimerClock that ticks 64 times a second. Each interval is rounded up to whole clock ticks, with at least one tick.

Timer now owns a unique_ptr<ClockTimer> that it creates in CreateWidget and resets in WidgetDestroyed. No QTimer is parented to the window any more. Because ClockTimer is only forward-declared in the header, the destructor has to be defined out of line. The header comment must also say that a 1 ms interval ticks 64 times a second.

Tests should pin down the interval-to-ticks table, for example 1 gives 1 tick, 16 gives 2, 1000 gives 64 and 65535 gives 4195. They should check that the interval reads back exactly as set. They should also check that ticks are never early, and that timers due on the same clock tick share one wake-up. The hyperlink benchmark's bare timer needs to align to the same clock ticks so the comparison stays fair.